Flows such as the edit flow get their settings and the current catalog from global app state that is set up from the command line. Tests have to reset that state and cannot choose the settings a flow runs with. Each flow should receive its settings and catalog directly, so that every test states exactly what the flow sees.

In this edit-flow test file, editFlow is called with only the editor and a file name. The helper editFile calls it, and so does the failed-save test that uses runInSteps. Anything else the flow needs comes from shared state. The fixture already sets that state up: SetUp now builds settings_ with settingsFrom("", std::getenv) in place of setCommandLine and prepareTables, and it offers catalogNow(). catalogNow reads the catalog through readCatalog(settings_) and returns an empty Catalog when that throws a Failure, because a flow run on its own has no catalog.

The edit flow's signature is becoming editFlow(editor, settings, catalog, name). Both call sites here need to pass settings_ and catalogNow(). Reading the catalog at the moment of the call is better than caching one in SetUp, because the tests write files first, and a catalog written before the flow starts should be the one the flow sees. The assertions stay the same. The failed save still shows Ref 61: 403 and "No space left on device", and the editor runs again with the text. That is the behaviour the tests should keep pinning down after the refactor.